Several editor test fixtures each carry their own copy of the same helpers. One reads a cell's font. One lists the fonts of a line. One gives a range of cells a font and re-measures them. One dumps the document without the font table and the modified flag, so that undo can be compared before and after. The copies are already drifting: the comments differ from one copy to the next. Fixing the dump logic means editing every file. I want one shared implementation that every editor test can use.

Right now the Formatting fixture defines FontAt, Fonts, SetFont and a Dump. The Templates fixture has the same four. ParagraphDialogs has its own Dump. The Dump bodies match. Each one calls DumpDocumentJson, cuts out everything from "fontCount" up to "templateCount", and removes the "modified" line. They do this because undo leaves the font table grown and the document flagged as modified. The font helpers are also identical: SetFont calls GetNewFontIndex, sets each cell's fontIndex in [from, to), and calls RenderChar on it.

I'll move all of this onto the shared EditorTest base. The header gets declarations for FontAt, Fonts, SetFont and a new DumpWithoutFonts, and the one explanatory comment goes there. The shared source file gets the bodies and has to include model/dump_json.h. I'm giving the dump helper a descriptive name rather than Dump, so it doesn't clash with fixtures that already call theirs Dump. Each fixture keeps a one-line Dump that forwards to it, so existing test bodies keep compiling. The font helpers simply get inherited. I'm keeping the edge-case guard on the cut as it is: the font section is removed only when "fontCount" comes before "templateCount" and both are found, and otherwise the dump is returned whole.

There's no new behaviour to test. The existing Formatting, Templates and ParagraphDialogs tests should pass unchanged, which shows the shared helpers behave like the copies. It's probably worth checking whether other fixtures have more copies of these helpers.